The test helpers that build a Record and render its stored bytes are defined inside one test file, while a shared test header only declares them. Other tests that need them depend on that one file. They should live in one shared test support place that any test can include.

Right now this test file defines make_record, which fills the triggers, exclusions and lines lists, and stored, which writes each list's count followed by one line per entry. A shared test header only declares both, so their single definition sits in this file's anonymous namespace area under zenfaro::testing usage. Any other test using them probably links only because this file is in the same binary. I'll give them their own support header, included by both this file and the shared header, and take the declarations out of the shared header. A separate support unit also keeps the exchange helpers' header about exchange files only.

The constants kA and kB here still call make_record at namespace scope, so the new header has to be included before them. The exchange command tests can then build records from it too. Some of them repeat the same goal record, which a shared kGoal and an open_model option for a pending line can simplify. Existing assertions on stored bytes and exchange_of output should pass without any change.